With debug logging on, the drive helper's log shows the session token in plain text. The token shows up in packet dumps, SOAP argument lines and HTTP request headers. Anyone who reads a debug log could take over the session. The token should be masked everywhere, the way passwords already are.

HBPKTMessage::dumpAt already masks a string field when the record just before it is an 8-byte string "password". In that case it copies twelve X characters over the escaped value before logging. The session token travels the same way, as a field called "valtoken", so today it prints in full. "valtoken" is also exactly 8 bytes, so the existing ks == 8 check and the 8-byte memcmp can take a second comparison without any rework. I keep the name-before-value lookup through getRecord as it is and widen only the match.

The dump isn't the only place the token leaks. The SOAP logArgument needs the same name check. The HTTP request header logging has to mask Cookie, X-VXVALTOKEN and Authorization, compared case-insensitively. It must still send the real value. A test should run the helper with -d, get a mounted drive working, and check two things: the log contains 'valtoken' -> 'XXXXXXXXXXXX', and the token string appears nowhere in the log.